The function that opens a delete run's SQLite connection lives in the delete run-support helpers, in the internal delete_detail namespace. The orchestrator has to reach into that namespace just to get its database handle. Opening the connection belongs with the rest of the delete journal's database handling, in the DP namespace next to the audit store, so that callers can get the connection without depending on run-support internals.

Right now OpenDeleteConnection sits in the run-support source with its own constants: a 5000 ms busy timeout and two pragmas, journal_mode=WAL and synchronous=NORMAL. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and refuseForeign off, and returns whether the handle is non-null. Its only caller I know of is the DpuiDeleteOrchestrator constructor, which calls it through delete_detail::. The function has nothing to do with workers or run locks. It is the journal store's database setup, so I am moving it into the audit store's source and declaring it in the audit store header in namespace DP. I am keeping the behaviour exactly the same: same flags, same timeout, same pragmas, and the same comment about per-item commits surviving a crash under WAL with NORMAL. I am not wrapping it in a class or putting it in the connection core, because the request values are specific to deleting.

Several things move with it. The audit store source needs database_connection.h and <iterator> for std::size. Run support drops those includes, its sqlite3.h include and the constants. The run-support header drops the declaration and its forward declaration of sqlite3. The orchestrator calls the function unqualified. A test should confirm that opening a missing path returns false with a null handle and does not create a file, and that an existing database comes back in WAL mode with synchronous NORMAL.